Double-clicking an order in the "Consulta Pedido Origem" form always opens the modal purchase-order screen. Tests need to drive the double click without a modal window appearing, and still see which order would have been opened.

Today dbgPedidosDblClick reads the id from the grid and loads a TPedidoEntrada with LoadByPk. It then calls the free function frmnotaentradaconsultapedidoorigem::AbrePedido, which opens the "Pedido de Compra" screen modally. There is nowhere to intercept that call, so a test of the double click would block on the modal screen. My plan is a static std::function<void(TPedidoEntrada*)> AbrePedido on the form class, declared in the header with a comment saying tests put a recorder there. The header needs <functional> and a forward declaration of TPedidoEntrada. I define the member in this file, left empty.

When the member is empty, the handler falls back to the namespace function, so production behaviour does not change. I prefer this to a virtual method or a constructor parameter because callers that create the form stay the same. The pointer points to a local order, so a recorder has to copy what it needs before returning. A test should check that the recorder receives the order whose id is in the current grid row. It should also check that nothing is called when the early return fires. The test has to reset the hook afterwards, since the member is static and shared across tests.